When a recording fails to open, the program shows its warning and treats the recording as closed, but the previous recording may not fully go away. If a file was open and then deleted, pressing Open again gives "Nie mogę otworzyć pliku!", yet its trace may still be drawn. Likewise, refusing to overwrite an existing file under "Nowy" closes the recording, yet its scroll bar may still allow browsing. A closed recording should show no trace and offer nothing to scroll. Pressing Enter on the "Plik istnieje!" question should keep the file, so a reflexive keypress cannot destroy data.

The refused-openings test covers two cases today: a missing file and an empty one. After the warning it checks the caption, that sampleCount is 0, that ZoomLabel reads "1:1", and that every view button is disabled. Those are all state flags. None of them shows what is actually on screen. A refusal that follows a successful opening is the case that can leave something behind. The plot and the scroll bar are probably set up while the earlier file loads and only redrawn or reset on a later successful load. So the failure path can clear the counters while the old picture and scroll range stay. Since the program has to say the recording is closed, I want the screen to say so too.

I'll add a third case to the table. It writes "dddd", opens it once, deletes the file, and then opens again. A field on RefusedOpen flags this case. The comment on that field records that the first opening draws the trace at row 150. For every case I'll then check that the plot pixel at column 2, row 150 is not green (0, 255, 0). In the two older cases that pixel was never green, so the check costs them nothing. In the new case it catches a stale trace. The expected message is the plain "Nie mogę otworzyć pliku!", because the file is missing by the time of the second attempt.

The "Nowy" test has the same blind spot. It writes "abc", which is far too short to give any scroll range, so a stale range could never show up. I'll make the content 2000 bytes of 'a' and assert that ScrollBar1->maximum() is 0 once the overwrite is declined. The test also answers with an explicit "No" today. That proves the button works, not which button is the default. I'll answer with QMessageBox::NoButton, which the message-box helper will turn into a Return key press. Then the test pins down that Enter keeps the file, and ReadFile must still return the 2000 'a's. The caption, text and the "&Tak"/"&Nie" button texts stay as they are.

In the product code, the failed-open path and the declined-overwrite path both need to clear the drawn plot and reset the scroll range. Any default-button setting on the overwrite question needs a look too. I'll check that these resets happen where the recording is marked closed, not only on a successful load. Otherwise the next failing route will leave the same leftovers.